Registering or unregistering our server per user can damage the automation runtime's registration of the `_Collection` interface at machine level. The current protection only snapshots and restores the scope we are registering in. On Wine, `RegisterTypeLibForUser` also writes the machine's keys, so after a per-user register/unregister cycle the machine's `_Collection` entry can point at our type library or vanish. Other hosts then lose that interface's marshalling. Registering and unregistering in either scope should leave the interface key in both the machine's and the user's hive exactly as it was.

Today `InterfazAjena` is built with the registration scope. It reads the interface's `TypeLib` default value through `HKEY_CLASSES_ROOT`, the merged view every host sees. If that value names a type library other than ours, it records that library, its `Version` and the interface name. It also records whether the `TypeLib` value existed in our own scope's root. `Restaura` then works only on that one root. If that value was not there before, it deletes the tree so ours does not hide the runtime's. Otherwise it rewrites the name, both `ProxyStubClsid` keys, `TypeLib` and `Version`.

That rests on an assumption: a per-user registration touches only `HKEY_CURRENT_USER` and a machine registration only `HKEY_LOCAL_MACHINE`. Wine's `RegisterTypeLibForUser` breaks it by writing the machine's keys too. Our per-user call can overwrite the machine's `_Collection` entry with our LIBID, or a later unregister can remove it. The class never looks at `HKEY_LOCAL_MACHINE` in that case, so nothing repairs it. Reading the merged view also blurs which hive held what. It tells me a foreign registration exists somewhere, but not which hive to put it back into.

So I stop tying the object to a scope. I snapshot each hive directly: the `TypeLib` value, its `Version` and the key's default name, for `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` separately. The interface counts as foreign if either hive's `TypeLib` value differs, case-insensitively, from our LIBID. `Restaura` then walks both snapshots. A hive that had a `TypeLib` value gets its key rewritten as before. A hive that had none gets the key's tree removed, so that whatever the registration put there goes away. Both hives are handled the same way whichever scope the caller chose.

I could keep the scope parameter and add the machine hive only for per-user calls. But that would encode Wine's behaviour as a special case. A machine registration might just as well leave stray user keys on some implementation. Always covering both hives is simpler, and it costs little, since restoring an untouched hive just writes back the values it already had. The constructor then needs no argument. Both `RegistraServidor` and `DesregistraServidor` build it before the type library call and keep the same restore step after it. As before, the snapshot is taken before `RegisterTypeLib`/`RegisterTypeLibForUser` and before `UnRegisterTypeLib`/its per-user counterpart.

Some edge cases need care. If neither hive holds a foreign value, `ajena_` stays false and nothing is touched, which matches today's behaviour. A hive whose value already names our LIBID while the other hive is foreign gets our value written back, which is what it held. A key that existed without a `TypeLib` value is treated as absent and removed. Writing to `HKEY_LOCAL_MACHINE` during a per-user operation may fail without administrative rights. How `Escribe` and `BorraArbol` report or ignore such failures still needs a look, because a failed restore there should not fail the user's registration.

A test should seed the `_Collection` interface key in each hive, alone and together, with a foreign `TypeLib` value and version. It should then register and unregister in each scope through regsvr32 and check both hives afterwards. The name, `ProxyStubClsid`, `ProxyStubClsid32`, `TypeLib` and `Version` should be unchanged in each hive that had them, and the key should be missing from each hive that did not. A host test that registers our server and reads the data collections late-bound should still pass.